When the UI language has longer captions than English, the main window can shrink until captions no longer fit. The category options, the "show all" and "show CSV" PC-file check boxes, and the command buttons (connect/disconnect, view, export, print, copy, move, delete) get cut off. Even at its smallest, the window should show every caption whole in every language. The about text should also display correctly when the file is not plain UTF-8.

Right now MainWindow::buildLayout passes the layout only the option captions' size hints, and only as weights. It sets the window minimum from MainLayout::kMinWidthTwips and kMinHeightTwips. Inside the layout, the two PC check-box columns have fixed widths and the command row is simply divided up. A language with long captions therefore gets the same minimum width as English, and clipping follows. The fix is to measure what the captions actually need. I take the size hints of ShowAllPcFilesCb and ShowCSVPcFilesCb. For the command width I take the widest of all the command buttons, and for connectBtn I measure both captions (lt(982) and lt(983)) through widestCaption, because its text toggles. MainLayout then widens the check-box columns to at least the caption widths and computes its own minimum: the larger of the Part's twips minimum and the narrowest row that fits the options, both panes' check rows, and seven equal command buttons. The window reads this back through minWidth(). The height minimum stays as it was.

The other choice would be to compute the minimum in MainWindow. That would duplicate the padding and spacing arithmetic that only the layout knows, so the layout should own it. A test should check three cases: English-like captions keep the 9500-twip minimum, wide options set the minimum, and wide command buttons set it. At minWidth each control should be at least its requested width, and nothing should overflow the right edge or the title list. readAboutText also has to decode through decodeTextFile rather than assume UTF-8.